Banded list rows work out their light band shade in several separate places. The event list uses its own lightening, and the report lists and the results list use another. So the same stored band colour looks different from one window to the next. Every list should show one consistent band shade.

Today BandingColour returns the colour unchanged when keep_dark_shade is set and banding_shade is 0. Otherwise it unpacks the 0x00BBGGRR value and finds the smallest headroom (256 minus each channel). It then raises all three channels by (headroom − 1) / 3, which keeps the hue and never overflows a byte: white stays white and black gains 85. The results side probably needs the same shade, and results/line_class.h looks like the natural home for that formula. So I'll have BandingColour keep only its keyword check and delegate the arithmetic to results::LightenBandColour. I'll also drop the <algorithm> include. One formula means the event list, which used QColor::lighter(125), and the report windows can go through a shared screen-band helper and agree.

The callers must change with it. The report and event list should stop doing their own fallback and lightening, and the zero-means-scroll-bar default probably moves into that helper. A test should pin three things: BandingColour matches LightenBandColour across edge colours (black, white, single saturated channels), the keep_dark_shade with shade 0 case returns its input untouched, and no channel ever exceeds 0xFF.